When the user switches the interface language, the resource property window keeps the old text on its per-row "Go" buttons in the users list. That label is hard-coded and never comes from the language files, so it stays untranslated in every language. The buttons should take their caption and a tooltip from the current language, follow a language change while the window is open, and fall back to "Go" when the language has no text.

Today FillUsers builds one QPushButton per spirit row with tr("Go") and puts it into treeSpirit with setItemWidget. The rest of the window is retranslated through the TfrmBaseFloat language machinery, but these buttons are created at runtime and belong to no form component. That machinery probably never reaches them, so they neither pick up a language caption nor change when the language does. I will take the caption from the language's message keys through GetMsg, which means including shell/uSettingLanguage.h. A language file may not define the key, and I don't want an empty button, so a small helper returns GetMsg's text or the built-in tr("Go") when that text is empty. The tooltip comes from a hint key. An empty tooltip just shows nothing, so it needs no fallback. I also give the button an object name, so it can be found and tested.

For a live switch I override ApplyLanguage. It calls the base class first and then runs FillUsers again to rebuild the rows. Rebuilding is simpler than walking the tree to relabel item widgets, and it reuses the existing FGotoEnabled state and the GotoSpirit connections. The header needs the override declared. This matches what the import and export dialogs are getting now. A test should switch languages with the window open and check that each btnGotoSpirit shows the new caption and hint. It should also check that a language without the key still shows "Go".